The sensor config decoder tests do not work on Windows. One test iterates the members of a decoded JSON document, and it fails to build there because the windows.h headers define a macro that collides with a rapidjson member function. Another test compares a freshly written JSON file byte for byte with its fixture, and it fails because the output ends its lines in CR LF on that platform. Both tests should build and pass on Windows, and they should still check exactly what they check today on other platforms.

UnknownSeriesGivesOnlyTheFixedMembers gathers the top-level member names of the decoded document, then the names and values under "UVCProfiles". It does this with range-for over GetObject(). On Windows, windows.h turns GetObject into a macro that expands to GetObjectA or GetObjectW, so the call no longer names the rapidjson method and the build breaks. I could #undef GetObject in the test or lean on rapidjson's own workarounds, but the simplest fix that cannot break is to avoid that name. I'll walk MemberBegin()/MemberEnd() with explicit iterators, reading m->name and m->value. For the nested profiles I'll bind d["UVCProfiles"] to a const rapidjson::Value& first. The order of members and the expected vectors stay the same, and a short comment will say why range-for isn't used.

FixturesDecodeToTheirDocuments has KxDecodeSensorConfig write a .json file, then compares kytest::ReadFile of that output with the fixture. The decoder probably writes in text mode, so on Windows every newline becomes CR LF and the compare fails, even though the content is right. The real decoder output probably should stay a native text file, so I'll loosen the test rather than the decoder. I'll read the written file into a string and strip every '\r' with std::erase, which needs C++20. This assumes the fixtures are stored with LF only and that the JSON never holds a literal carriage return. Since rapidjson escapes control characters inside strings, that is probably fine.

On Linux both tests behave exactly as before. The only thing that needs a check is that the project already builds as C++20 for std::erase.